The line that explains why a retrieval failed or brought no page cannot be checked without running a real transfer. It is built while libcurl's handle is queried. Two of its messages, Ctrl-C and the stall, sit in a separate place from the rest. The stall message spells out "60 SECONDS" by hand, apart from the limit the watch actually uses, so the two could drift. I want the failure messages, and the decision about when a silent server is given up on, to be testable as plain inputs and outputs. The wording users see should stay as it is.

Today `report_at_terminal` takes the raw `CURLcode` and the live `Transfer`. It checks for an aborted-by-callback result with `interrupted` or `stalled` set and prints one of two fixed lines itself. Otherwise it asks `retrieval_problem` for a line. That helper calls `curl_easy_getinfo` for the response code and the redirect URL, so its answer depends on a real handle. Afterwards `report_at_terminal` queries the redirect URL a second time so it can remember the address for g and Up. The message logic is split across two functions and tied to libcurl state. That is why nothing tests it, and why the stall text hard-codes a number while the watch uses a constant.

The cause is that reading libcurl and deciding what to say happen in the same place. I want to separate them. A small function, `end_of`, reads libcurl once: result, response code, redirect target. It copies `stopped_because`, `interrupted` and `stalled` from the transfer into a `TransferEnd` value. Then `failure_line` is a pure function of that value, declared in the transfer header so a test can build a `TransferEnd` by hand. I could have kept `retrieval_problem` and only moved the Ctrl-C and stall checks into it. But it would still need a `CURL*`, and a test would still need a handle. A plain struct is the smallest seam that removes libcurl from the decision.

The stall line should print `longest_silence` rather than a literal. That means the constant moves out of the watch file's anonymous namespace into the header as an inline constexpr. The arrival bookkeeping that decides a stall has the same problem: it lives inside `watch_transfer` and reads the real clock. So I am pulling it into `SilenceWatch::too_long`, which takes the byte total and a time point. `Transfer` holds one, `watch_transfer` calls it, and `Transfer::Clock` becomes a free `TransferClock` alias so both can name it.

The order of the checks has to stay as it was. Ctrl-C comes first, then the stall, then a write error that carries `stopped_because`, then any other libcurl error upper-cased. After that, status 0 or 2xx gives an empty line, and anything else gives "HTTP STATUS n", with ", MOVED TO" and the visible target when there is one. A few edges need care. `moved_to` and `stopped_because` are string_views. The first points into libcurl's memory, so the `TransferEnd` must be used while the handle is alive, which holds because it is built and consumed inside `fetch_page`. The response code is now read even on failure, but `failure_line` ignores it unless the result is OK. A redirect target that comes back as an empty string is no longer remembered; before, any non-null pointer was. That seems acceptable. The redirect is now remembered from `end.moved_to` rather than from a second query.

Elsewhere, `watch_transfer` switches to the watch object. Interrupt handling there changes to `take_ctrl_c`, which probably needs checking against the console side. The web test file drops its visible-text and read-word tests, so those should live in the console tests; that still needs a look. It includes the transfer header instead.

A test of `failure_line` should pin each branch and their precedence. Interrupted must beat stalled. The stall line must read exactly as before, built from the constant. A write error must use `stopped_because`, and another libcurl error must appear upper-cased. Statuses 0 and 2xx must give nothing. A status outside 2xx must appear with and without a redirect, and control bytes in a redirect target must be shown visibly. For `SilenceWatch`, the test should check that it trips exactly at the limit and not a second before. The count must restart from the last arrival, a trickle of bytes must never trip it, and new bytes after a trip must reset it. A check that `longest_silence` is 60 seconds guards the user-visible wording.